Building file nodes needs data-run lists from two sources: a resident attribute found in a file record, and runs already decoded from mapping pairs. Today there is no shared way to get either, and the non-resident conversion exists only inline in Decompress. Both should be reusable, and should report the value length or cluster count.

Today CCompressedDataRunList::Decompress builds a CNoneResidentNTFSDataRunList by walking decoded.Runs() and adding each (lcn, length) as a DataRun. File-node code needs that same conversion, plus the cluster total. So I am pulling it out into a free function that takes a const CNTFSDataRunList, returns null for an empty list, and optionally fills totalClusters from GetTotalClusters. Decompress will call it with a null pointer and not copy the loop. The resident case needs a CResidentNTFSDataRunList placed at the record sector. Its offset has to be the attribute's offset in the record plus the value offset inside the attribute, not the attribute offset alone. It should return null when the buffer is not a valid resident attribute, and optionally report the value length. Both results are heap objects that the caller releases.

Extension records can share a sector. So callers locating a resident value will probably also need the record's offset in its sector, which is why FindAttibute on multi-file records gains that out-parameter. Tests should check that a 700-byte resident value at offset 56 reports size 700, offset 56+24 and start 4000. They should also check that decoded mapping pairs yield three runs and 20 clusters, with the sparse middle run at -1.